Today, when an operator's session calls a stored procedure, the server checks only the operator's privileges and which operator the call writes under. It pays no attention to which shop the call names. An operator logged in at one shop can therefore drive procedures against another shop's data. The only exception is an operator who holds every right.

The shop check should apply to procedure calls as it already does elsewhere. The shop the operator logged in at must be part of that decision.

Several report windows also list bills, but their cancel procedures have no rights entry yet. These procedures need one so a bill can be cancelled from those windows under the CancelBill right.

Right now `Admit` receives only the operator id. It looks up the privileges for the routine in `Entries()` and refuses with `kNoRight` if there are none, or if the operator holds none of them. It then handles the operator-mismatch and password cases. Nothing in it knows the shop the session logged in at, so it cannot refuse a call that names a foreign shop.

The shop rule already exists as `SessionShopRefusal` in database/ShopAdmission.h. That function takes the call, the routine name, and the operator's id, whether they hold every privilege, and their login shop. I want to reuse it, not write a second shop check inside RoutineRights. I'll keep the call in the same branch as the privilege check, so it runs only after the privilege check.

`Admit` will take a small `Caller` holding `operatorId` and `loginShop`, declared in the header next to `Admitted`. This keeps the signature from growing one string at a time. The `operatorId` local keeps the rest of the body as it is.

Other code has to change with it:
- `RequestScope` has to capture `loginShop` and pass it into its admission lambda.
- `GetData_D` and `Execsql_D` need a `loginShop` parameter.
- A new `OperatorShop` reads `T_L_SHOP_ID` from `T_L_EMPLOY`.

Whoever builds the session still needs a look to make sure it supplies that value. `loginShop` defaults to empty in `RequestScope`. What `SessionShopRefusal` does with an empty shop needs checking, so sessions without one aren't refused by accident.

I'm also adding CancelBill entries for five procedures: PRO_DELETE_RPT_T_L_COST, _T_L_CHARGE, _GOODSSALE_SUMD, _JC_TC_SUMD and _T_L_JFDH. Without entries, `PrivilegesOf` gives them no rights and they're refused outright.

Tests should pin down the following:
- A call naming another shop is refused for an ordinary operator.
- The same call passes for one holding every privilege.
- A call naming the login shop passes.
- The new cancel routines are admitted under CancelBill.